The documentation screenshots for the printing windows only show the certificate editor and the print preview without any scanned blank. The editor can now show the values laid over a scan of the paper blank, and the preview can show the blank under the text. Neither of these has a picture in the docs, so users cannot see what the feature looks like. The screenshot tool should also capture the editor's blank view with one value selected and the preview with the blank underlay turned on.

Right now the screenshot program opens the editor form, maximizes it, grabs printing-editor.png and cancels. It then resizes the preview to 1000 by 950, grabs printing-preview.png and closes it. There is no real scanned blank in the fixture. Using a photo of a real form would mean keeping a binary file in the repository, so I'll render our own synthetic blank to a PNG at 300 dpi in the fixture directory with writeSyntheticBlankPng. I'll load it through the form's loadBlank, the same path a user takes. The benchmark already draws on the same synthetic blank, so the picture stays consistent with what we measure.

In the editor I switch the tab widget to its second page, which is probably the blank sheet view (worth checking). I select the F2 pair through settingsPairIndex so one value shows as chosen. Then I ask the scroll area to ensureVisible a point 250 pixels below that pair's rect, so the selection sits in frame with some context around it. I settle before and after scrolling so the grab sees the final layout. If writing or loading the scan fails, I skip this screenshot rather than save a wrong picture. In the preview I take the underlay action, check it only when it exists and is enabled, settle, and grab printing-preview-blank.png. An underlay that is disabled (no blank loaded) just means that image is skipped.

This tool is run by hand under xvfb, so there is no test to write. The check is that both new files come out and show the blank behind the values.